A NaN or infinite sample in the input corrupts true-peak metering. An infinity makes the meter read an infinite peak, raises the true-peak alarm, and that peak stays held until a reset. A NaN is only partly handled. Such samples should count as silence instead, so a broken sample never changes the displayed peaks, held maxima or alarms compared with a zero in its place.

Right now the true-peak meter's processSample passes every sample unchanged into the oversampling delay line or, with no filter selection, straight to std::abs. A NaN or infinity sits there for about a dozen samples and poisons every interpolated output it touches. measureTruePeaks only patches the NaN case: it maps a NaN level to minus infinity before holding it. An infinite level passes straight through, so the held maximum becomes infinite, the channel alarm and the global alarm fire, and nothing clears them until a reset. Guarding in the processor is the wrong place. By then the delay line is already polluted, and later samples in the same block and in the next block read wrong too. So I replace a non-finite sample with 0.0f at the top of processSample, before the filter sees it. That also covers the path with no filter selection, which returns the absolute value directly. Once the meter's levels are always finite, the NaN special case in measureTruePeaks is dead. I can fold the two slot loops into one that stores the level and updates the channel.

For tests, the meter needs one test at 48, 96 and 192 kHz. It compares a meter fed +inf, -inf and NaN against one fed zeros at the same positions. Both must give finite, identical levels in that block and in the following block. The processor needs another test. A channel with a sine and an infinity must display exactly what the clean run displays. A silent channel with a NaN must read the silence values. Neither channel may raise an alarm.